When the same markdown file is given on the command line in different spellings ("a.md", "./a.md", "d//a.md"), paths_from_args returns different strings. Downstream these look like separate documents. Such spellings should collapse to one path. "sub/../a.md" should stay as written, since ".." depends on symlinks.

Right now paths_from_args joins a relative argument onto cwd, or takes an absolute one as is. It checks that the result is a regular file and pushes path_text of it. Nothing normalizes the path, so "./a.md" gives "d/./a.md" and "d//a.md" keeps the double slash. Anything that keys documents by these strings probably sees three documents where there is one. I don't want fs::path::lexically_normal, because it also folds ".." lexically. After a symlinked directory, "sub/../a.md" can name a different file than "a.md". Calling weakly_canonical would resolve symlinks and touch the filesystem, which changes more than I mean to. Instead I rebuild the path from root_path and keep each relative component except the empty and "." ones.

A test should pass several spellings of d/a.md with cwd set to d. It should include relative, "./", ".//", absolute with "/./", and absolute with "//". All of these must yield d + "/a.md". The ".." spelling must come through unchanged. Output order should still follow argument order. I'll leave deduplication to the callers.